The board tests check some things twice and split one story into two runs. The start-up test checks the menu bar's two drop-down titles and the frame's 555×544 size. Window size and placement are, or should be, the desktop checks' job. The pause test and the stop test each start a game and pause it, so the same setup runs twice. I want the board tests to check the board's own behaviour once each, and the pause-then-stop story told as one continuous run. The suite should be quicker and less brittle, and each fact should have one obvious home.

Right now OpensInTheStartStateWithItsTitleAndMenu checks the window title. It then pulls the menu bar's actions, asserts there are exactly two, and compares their texts to "ﾒﾆｭｰ(&M)" and "ﾍﾙﾌﾟ(&H)". It also asserts the frame geometry is 555×544, and only after that does it call ExpectStartBoard and ExpectMenus. The frame size is a window-manager matter. The desktop test already compares the main frame's outer geometry with the expected rectangle for the screen and checks the menu bar sits on screen, so I drop the size check here. I drop the drop-down titles too. I still need to confirm that ExpectMenus, or some other check, still covers what the menus say, because otherwise I lose that coverage. With those lines gone, the QMenuBar include has no use and goes as well.

The pause and stop tests share almost all of their setup. PauseHoldsTheTicksUntilItsSecondBoxCloses ends with the game resumed, menus in kRunning and the month edit at "2". StopAsksAndOnlyYesEndsTheRun starts a game, ticks once to reach month 2, and pauses, which is the same place. So I fold the stop steps onto the end of the pause test and rename it PauseHoldsTheTicksAndStopAsksOnlyYesEndingTheRun. The second Pause() then happens on a resumed game. I reuse the pausedWhileOpen variable that the pause half already declares, instead of adding a separate pausedWhileAsked.

The checks themselves stay the same. While the STOP box is open, the state must read paused as 1. The box's title and text must match. After "いいえ", the menus must be back in kRunning, since No also ends the pause, and the month must still be "2". Then the counter slider goes to 5, "はい" is answered, and the board and menus must return to the start state and kIdle. The Yes step comes last, so I drop its inner braces. The ModalAnswer then lives until the end of the test, which means it would also answer any box that opened during ExpectStartBoard or ExpectMenus. I don't expect either to open one, but I should make sure that really holds.

Other checks change alongside this one. The profile test no longer checks window placement and keeps only the clock seeding of the draws. The desktop test folds the opening and main-frame geometry checks into one. The opening test loses its separate clock class. What I need to pin down is that the merged test still fails if Stop ends the run on No, or if the pause is not held while the box is open.